Song events cannot be written to or read back from an archive, so a track, and the blocks it holds, cannot be saved with its events. Each event needs a stable byte layout that keeps its time, kind, channel, data bytes, duration, variable data (or a clip's name and range) and all six extended attributes. Loading must reject damaged or truncated input. It must mark the archive failed, leave the existing event untouched, and never allocate according to a length field larger than the bytes that remain.

Right now CSongEvent holds a SongEventInfo record plus an optional owned data handle. That data is either raw bytes with a length, or a SongClipData with a wide-character name and a start and end. Nothing converts this to or from a CArchive. The track side is gaining Store and Load that call Serialize on each block, so the events inside those blocks need a Serialize of their own in the same style.

For storing, I write the fixed fields first, all little-endian through the archive's helpers. Time goes out as a QWORD, Kind and Channel as DWORDs, then Data1 to Data4 as single bytes, then Duration. After that comes the variable part. If GetClip() returns a clip, I write the name's length in 16-bit units, then each unit as a low byte and a high byte, then ClipStart and ClipEnd as QWORDs. A null name counts as zero units. Otherwise I write a length and the bytes, and the length is zero whenever Bytes is null. This keeps the record consistent even if Length is stale. Last come the six extended LONGs. CopyExtended already lists Extra0 to Extra5 by hand, so I am replacing that with one constexpr table of member pointers. The copy, the store and the load can all walk that table, and their order cannot drift apart.

Loading should not write into the live object until everything has been read. I read into a local SongEventInfo. Signed fields go through unsigned temporaries and are cast back, so negative times, channels and durations round-trip. Before reading the payload I check the stored length against ar.Left(). A clip name needs two bytes per unit, so its check is against half of what is left. A corrupt count therefore fails at once instead of sizing a vector or string to it. For a clip I build the name in a u16string and point a stack SongClipData at it, with Length set to SONG_CLIP_DATA_SIZE. This lets the existing SetInfo path copy it the way it copies any clip.

I then build a temporary CSongEvent through SetInfo(info, 1), so the usual copying and validation rules apply. For variable events, SetInfo probably does not keep Data1 to Data4 or Duration, and the stored record does carry them. So I copy those onto the loaded event's m_Info afterwards. Finally a small TakeFrom frees this event's data, takes the other's info and handle, and resets the source so its destructor frees nothing. If any read fails, or SetInfo refuses the record, I call SetFailed and return. The event keeps what it had.

Two small changes go along with this. I need includes for the archive header, string and vector. The VX_IMPLEMENT_CLASS line gets a trailing semicolon, the same as in the track file.

Tests should round-trip a plain channel event, a variable-length event with bytes, and a clip whose name has units above 0xFF. Each should compare every field, including all six extras, Data1 to Data4 and Duration, and negative Time, Channel and Duration values should come back intact. A truncated archive, cut at several points, should fail the archive and leave the target event unchanged. A length field far larger than the remaining bytes should fail for both the byte and the clip branches. An event with a null Bytes pointer but a nonzero Length should store as zero bytes and load back with null data.